Extracting an archive with many small entries into an empty or mostly new folder is slower than it should be. Every entry pays for a look at its target before any work is done, for a date conversion from scratch, for a link made through /proc even where the open file could be linked directly, and for a lock taken when finishing it. Extraction of such archives should get faster while everything the user sees stays the same. That means which files are written, kept or replaced, and the exact refusal messages ("exists, not overwritten", "a folder of that name exists"), including when an entry fails.

Today `DoEntry` calls `fstatat` on the leaf before doing anything else, for every entry and in every mode. The result decides four things: whether a folder is in the way, whether freshen skips, whether update or freshen find the target new enough, and whether a plain extract without overwrite refuses. Only update and freshen actually need that answer before decoding. In the other modes most names are new, so the look is mostly wasted. I want it to happen first only when `o_.update || o_.freshen`. Otherwise the file goes straight to its name, and the target is looked at only when something reports that the name is taken or the entry fails.

To keep behaviour identical, I fold the look into a `look` lambda that records `exists`, `isDir`, the target's mtime and a `known` flag. A `refused` lambda produces the same two messages as before. Under update or freshen, "not overwritten" must not fire, because there an existing older file is meant to be replaced; that is why `refused` checks `!lookFirst`. Every point where the name can turn out to be taken then has to ask, provided the look has not happened yet. The first such point is the output open failing: I save `errno` before looking, so the create message keeps the original error. The second is the link of the unnamed file returning `EEXIST`. If the target is not refused, I drop into the existing temp-name path, which renames over it. The third is the final rename, which I first try with `RENAME_NOREPLACE`; on `EEXIST` I look, and if not refused I fall through to the old replace-or-create rename, which now sees the real `exists`.

Failures need care. Before, a refusal was reported without any decoding. Now a corrupt entry that lands on an existing file would report a decode error instead. So I remember how many messages the slot had before `Decode`. If decoding fails, the name is taken, and it is a folder or overwrite is off, I drop the messages added since then and report the refusal instead, so the output reads as it would have before.

For the date, I replace the free `FromDosTime` with a per-worker `DosTimes` held in `Worker`. Neighbouring entries usually share dates, so the worker can probably reuse the last conversion; that class still needs a look to confirm it caches. For the link, I now try `linkat` with `AT_EMPTY_PATH` on the descriptor first and build the /proc path only if that fails with `ENOENT` or `EPERM`. Because the privilege does not change during a run, I remember the refusal in an atomic `linkByPathOnly_`, so later entries skip the failing call. A relaxed atomic is enough, since a stale read only costs one extra attempt.

In `WorkerLoop`, every slot currently takes `mu_` just to store `done`, while the wake only happens at the end of a run or for a large entry. I want the lock only where the notify follows. There `done` is stored under the lock so the calling thread cannot miss the wake between checking and waiting. The entries before it in the run store `done` with release ordering alone, and the final wake covers them. I should check that the waiting side only sleeps on the last slot of a run or on a large entry.

Tests should pin down the following. First, extracting into an empty folder gives the same files and times as before. Second, without overwrite, an existing file, and a folder under an entry's name, produce the same messages as before, including for an entry whose data is corrupt. Third, overwrite replaces existing files. Fourth, update and freshen keep their skip rules. Fifth, extraction still works where `AT_EMPTY_PATH` linking is refused.